When looping is on, the loop does not sound clean. The jump back to the loop's start follows the playhead rather than the music, so it lands late, by whatever a frame takes, and a bit past the loop's end is heard every time. The music itself should wrap exactly at the loop's end, sample for sample, and the playhead should follow it. This matters because people tune timing against these repeated passes.

Today `Transport` only keeps the loop as state. `SetLoopIn` and `SetLoopOut` store `loopIn` and `loopOut` from the current rows, and `ToggleLoop` flips `looping`. The audio player is never told about any of it, so according to its comment `Update` has to notice that the loop's end has passed and seek back. That wrap depends on how often `Update` runs, and it can never fall on a sample. Checking the playhead more often would not fix this. The player's decoder has to do the wrap, so I am giving the `Audio` interface a `SetLoop` that takes seconds. Any change to the region or the flag (in, out or toggle) then goes through a single `ApplyLoop`. When looping is off it hands over 0 and 0, which the player reads as no loop.

The loop's start has the same millisecond problem as `Seek`: the player keeps whole milliseconds and truncates. So I am moving `Seek`'s "first millisecond at or after the row, plus half a millisecond" calculation into `Landing` and using it for both. The loop's end goes over as plain seconds. Truncation puts it at or before the row, so the end row's own millisecond is never played. `Update`'s own wrap probably has to go, and its behaviour when the playhead has been sought past the end still needs a look. A test should check two things: that the decoded output joins the last samples before the loop's end directly to the first samples from its start on every wrap, and that the position reported never reaches the end, even when it is read rarely.